The serial-port and block-buffer test suites have grown several small cases that each open their own port or buffer only to repeat checks that neighbouring tests already make. The result is a longer suite with more pty setups, more timing-sensitive waits and overlapping assertions. The suites should be trimmed so that each behaviour is pinned down once, inside the test that already sets up the right state, without losing any behaviour that is checked only in one place.

The port tests open a fresh PortOnPty for NonOverlappedWriteReportsWhatWasWritten, which checks that WritePort on a non-overlapped port returns 40 and that the pty receives those 40 bytes. NonOverlappedReadIsBoundedByItsTimeouts already holds an open non-overlapped port on a live pty, so I move the write-and-receive check to its end and drop the separate test. QueueCountSeesWaitingBytes opens an overlapped port and polls GetQueueCount(true) until a deadline, which is the kind of timing-dependent wait I want fewer of. I drop it, but I still need to confirm that another test checks GetQueueCount(true) against waiting input and GetCommErrors returning 0. If none does, the assertions should move into an existing overlapped test rather than disappear.

The block-buffer suite follows the same approach. ConsumeFromAKeptEmptyBlockEnds builds its own buffer only to show that Consume on a kept empty block returns 0 and leaves one block. EmptiedSmallLastBlockIsKeptForReuse already reaches that exact state, so one Consume(nullptr, 10) expecting 0 fits there before the reuse checks. AppendFillsTheTailBeforeAddingABlock also goes. I should check that the tail-fill split is still exercised by another test. Each moved assertion has to run before any later step changes the state it depends on.